The Qt dialogs test does not get its own data location, so a run can write its record of what was handed over into the user's real data folder, and that record carries over between tests. Each test in this suite and in the during-send suite should start with its own empty data location.

The during-send test already isolates itself. In init() it creates a QTemporaryDir in m_daten and sets XDG_DATA_HOME to that path, so each case begins with an empty record. TestQtDialogs does none of this, which is probably why it can see leftovers and touch real user data. Copying those two lines into the second suite would work, but the same setup would then live in two places. I would rather move it into a small shared helper, FreshDataFolder, that creates the temporary folder and points XDG_DATA_HOME at it. Both suites then just hold a std::optional of it. Whether the helper should also restore the old variable when it is destroyed still needs deciding.

In init() I reset m_daten before emplacing. emplace would destroy the old folder anyway, but the explicit reset makes clear that the previous case's folder is gone before the next one is made. The folder has to exist before any code reads the data path, so it belongs in init() and not in a test body. TestQtDialogs gains both the member and the init(). Other suites that set the variable by hand probably need a look too. A test should check that each case starts with an empty record and that nothing is written outside the temporary folder.